A restart hands control from the running instance to a freshly started one, and the new instance's start-up is meant to wait until the old process has ended and to take over its record of recent exceptions. Nothing checks either behaviour today. I want a test that proves the ordering no matter how fast the machine is, and that also proves the exception history carries over.

The test driver already has cases that run a helper program in a named mode and inspect its output, exit code and "FAILED" lines. The hand-over block, which is written after starting the child suspended and before resuming it, is probably written by HandOverRestartBlock. Nothing currently exercises the wait for the old process. A plain timing check would be flaky, so I want a check where the order itself is the evidence. The helper gets two modes. "restart-old" reports three exceptions, starts "restart-new" the way a restart does, sleeps half a second and appends "old ends" to a file. "restart-new" appends its line with the count of non-empty slots in PipelineTimeRing. If the start-up waits correctly, the file must read "old ends" and then "new started ring=3". If the wait were missing, the new line would almost surely land first.

The lines go to a shared temp file named with the test process ID rather than to stdout. The new instance is detached, and its output would not reach the captured run. The test deletes the file before and after the run. Because the old process returns before the new one writes, the test polls the file, up to 300 times with a 50 ms sleep, until two lines appear. It also checks for exit code 0, no "FAILED" in the output, and three "seen source=" lines, confirming that the three reports really happened before the restart.